Restoring settings from a large save/restore file is slower than it should be. The reader takes the file one character at a time, and every character pays for locking the stream, although nothing else ever touches that stream. Building each item's address text also does extra work: after parsing the text back, it formats it once more and compares. Restores of files with many items should run noticeably faster. What is read, which items are accepted and which are rejected must stay exactly the same.

The reading helpers (read_token, read_int, read_value) all pull characters with getc, so each character locks and unlocks the FILE. The stream comes from open_file and belongs to the reader alone, so that locking buys nothing and costs a lot per character. I could wrap each whole read in flockfile/funlockfile, or load the file into memory and parse a buffer. Both change more than needed. Switching each getc to getc_unlocked keeps every loop, bound and EOF check as it is. The ungetc calls stay as they are because they run once per token. I add a comment saying the stream has a single owner, so nobody later shares it across threads. getc_unlocked is POSIX, so I still need to check that every platform we build for provides it.

address_text builds an EqAdr from the four parts, formats it with show_adr, then parses that text into a second EqAdr. It discards the text if the parse fails or if formatting again gives a different string. The second show_adr allocates a string and compares it for every item. If none of the four parts contains '/', the joined text has exactly three separators, so a text that parses splits back into the same parts. The parse check alone is then enough. I still need to confirm that the tokens reaching address_text can never contain '/'. If they can, the comparison has to stay.

Tests should pin down the reading behaviour. That covers leading whitespace, tokens longer than the buffer (kept cut but fully consumed, with the full length returned), EOF before a token, signed and overflowing integers, and values that hit EOF or a '\0'. They should also check that address_text returns the same text as before for good addresses and an empty string when parsing fails.